The speed ladder that the + and - keys step through lives in the player, apart from the rest of the key handling. It belongs with what the keys mean, so that key behaviour sits in one place and can be tested without the playback code.

Right now nextSpeed and its SPEED_STEPS table (0.25 up to 4.0) sit in the player's source and are declared in its header, next to playLog and silenceChip. keyCommand and keyHelpText live in the keys module. So the meaning of + and - is split: the key is mapped in keys, but the ladder it steps on is in the player. I'll move the table and the function unchanged into the keys source, declare nextSpeed in the keys header, and drop it from the player header and its Functions comment. I'm not inlining it in the header, to keep the table private. The keys source needs <iterator> for std::rbegin/rend.

The function itself stays the same. Stepping up returns the first step above speed by more than a 1e-9 relative margin, and stepping down returns the last step below it. At either end it returns speed itself. The doc comment should name the 0.25–4 range. Callers in the player probably already include keys.h, but that needs a check. Tests should cover: 1.0 up gives 1.1, 1.0 down gives 0.9, 4.0 up stays 4.0, 0.25 down stays 0.25, and an off-ladder value like 1.05 snaps to 1.1 or 1.0.